A run's compositions are processed one after another on a single lattice. Today the cholesterol placement of the next composition overlaps only with the current composition's finishing work, which is the grid writes, the halo copy and the Lo scan. That finishing work itself runs on a single thread, so most cores sit idle on large lattices. I want each composition's finishing work spread across the shared worker threads, and the look-ahead placement kept overlapped with it. Every result and every random draw must stay exactly as it is when compositions run strictly in order.

At present `CompositionSeries::Next` places composition k itself when no placement is pending. It then starts placing k + 1 on a `std::async` thread, and the caller runs `FinishComposition` on one thread. That function writes the cholesterol rows, copies the halo and runs `MarkLoWindows`. The future rethrows a failed placement on the next call, and the destructor waits for any placement still under way. So the two overlap, but the heavy part, the grid fill and the Lo scan, is serial. It also launches a fresh thread for every composition.

My plan is to take a `WorkerPool` (defaulting to the shared one) and build a scan for composition k that is split into slices. Each slice writes its own cholesterol rows from the occupancy bits just before it reads them and expands neighbouring rows into private scratch. With that, the separate halo copy and full-grid write drop out of the serial path. I submit one pool run with SliceCount() + 1 parts. Part 0 places k + 1, and the caller's thread takes it first, so the generator is touched only by that one task and the draw order is unchanged. The other parts are slices. On the last composition there is no look-ahead part. Composition 0 is still placed inline before the scan.

Because `Run` returns only after every part finishes, the destructor no longer needs to wait, and the future goes away. A placement exception must not abort composition k's result, so I catch it into `m_PlacementError` and rethrow it at the start of the next call. `PlaceComposition` gains a reusable `PlacementBatch` owned by the series. `FinishComposition` splits so that `CompleteResult` can combine the placed result with the scan counts. The header comment has to say that after `Next` the generator has also made k + 1's draws. Tests should pin down that series results and final grids match a strictly sequential run for several thread counts, including a single-composition run. They should also check that a failed look-ahead placement surfaces on the following `Next`.